The internal helpers in this file sit in an anonymous namespace that is closed, interrupted by a `detail` block holding `WriteAll`, and then reopened for one more helper. That split makes the file harder to read and makes it easy to put a new helper in the wrong scope. Regroup the code so the file-local helpers form one uninterrupted block, followed by the `detail` code. While there, even out the oddly broken lines in the comment on the direct-write path. Nothing should change in how writes behave or in the file's interface.

Right now `WriteSteps` lives in the anonymous namespace. That namespace then closes so that `detail::WriteAll` can be defined, and it reopens straight after for `WriteTarget`, which follows links to the file a write actually lands on. `WriteAll` needs nothing after it. It calls `WriteSteps` and plain `fcntl` and `errno`. It probably landed in that spot only because it was written next to `WriteSteps`, the helper it builds on. The double opening of the anonymous namespace is a leftover of that placement, not something the code needs.

There are two ways to tidy this up. I could move `WriteTarget` above `WriteAll`, or I could move `WriteAll` below `WriteTarget`. I'll move `WriteAll` down so it sits right after the single closing of the anonymous namespace. Then every translation-unit-private helper stays together in one block, the `detail` function the tests reach comes after it, and the public functions such as `ReadFlashFile` follow. The one thing this move can break is a caller that needs `WriteAll` to be declared before it. `WriteTarget` would have to call `detail::WriteAll`, or something else would have to sit between the old and new positions, and then it would no longer compile. I'm fairly sure `WriteTarget` only resolves paths, but I'll check it. I'll also check whether a declaration of `detail::WriteAll` in a header comes first, which would make the order irrelevant for callers anyway.

The body of `WriteAll` stays exactly as it is. It still works out the whole-block prefix from `directAlignment`. It still sets `O_DIRECT` only when that prefix is non-zero, the buffer address is aligned and `F_GETFL` succeeds. It still restores the flags and gives up if that restore fails. It still treats `EINVAL` and `EOPNOTSUPP` as reasons to fall back to the page cache rather than as errors, and it still finishes the remainder with `WriteSteps` from the shared `done` offset. The only edit inside is rewrapping the comment. The sentence about the file system refusing `O_DIRECT` is currently split with one very short line. I'll reflow it to the normal width and keep the wording word for word.

Since behaviour doesn't change, I don't need a new test. The existing tests of `detail::WriteAll` should build and pass untouched, and those that cover the aligned direct path and the page-cache fallback matter most. A clean build is the real check here, because it proves nothing depended on the old declaration order and that `WriteAll` still has external linkage inside `detail` and hasn't been swept into the anonymous namespace by mistake.